When xkb2zmap fails to write the zmap, it prints only "Generating the zmap failed." and gives no reason. Its error output also passes through raw bytes, file names included, straight to the terminal. The --version line should come from one shared place so that all the tools agree. Users need to know why a write failed, and they need readable error text.

Today, when the write callback returns false, xkb2zmap returns fail with StatusWriteFailed and the fixed text "Generating the zmap failed.\n", so the actual cause of the failure is lost. The output object evidently knows more than that. The keyconv tool is getting the same fix, which puts output->failureNote() ahead of the message, so I put output.failureNote() in front of the text here too. That keeps the two tools consistent, and it beats inventing a separate message per tool. The error stream in standardStreams currently hands bytes straight to writeStandardError. I wrap them in keyconv::forStandardError so that whatever that helper prepares for the terminal applies to every message, not only to this one path.

The version text is built from the KEYCONV_VERSION macro at each call site. zmapdump used to define a fallback "unknown" for it locally. I switch xkb2zmap and kmap2zmap to keyconv::versionLine(name) from version.h. I am assuming that function adds the trailing newline, and that needs a check. Tests should pin down that the --version output keeps the form "xkb2zmap <version>\n". They should also check that a failing write puts the failure note before the fixed message, and that an empty note leaves the old text unchanged.